With a target FPS set, frame pacing drifts. Each frame waits the full target measured from the end of the previous frame, so late wake-ups pile up and the real rate falls below the target. Frames should end on a steady cadence. One frame that overruns should not make the next few frames rush to catch up.

Right now EndDrawing compares now minus previous_time with target_frame_time and calls WaitTime for the difference. Any oversleep inside WaitTime gets folded into previous_time and is never recovered, so the error adds up frame after frame. Time comes from SDL's performance counter. My plan is to keep a frame_deadline in WindowState and step it forward by one target each frame. I'll sleep to that absolute time with clock_nanosleep on CLOCK_MONOTONIC and spin a short tail at the end. That way a late wake-up only shortens the next wait instead of stretching the period. secondsSinceStart then has to read the same monotonic clock, so start_counter becomes start_time in seconds.

The trap with deadlines is catch-up. After a long frame, deadlines that have already passed would let several frames skip their waits. So when now is past the deadline, I'll restart the count from now. The test should pin that down. It stalls one frame for 0.1 s and checks that frame's GetFrameTime. Then it requires the following three frames together to still take at least three targets, less a small slack.